The character LCD currently has only one behaviour: the simplified model from the board's documentation. DDRAM lines are 64 positions in 2-line mode and 128 in 1-line mode. The display is on at power-up, and the entry mode's S bit does nothing. A real HD44780 differs. Its lines are 40 or 80 positions. It powers up in 8-bit mode with the display off and I/D set. Clear Display sets I/D, and S scrolls the display on each write. Firmware that relies on any of this shows the wrong thing. When the emulation is asked to follow the chip exactly, the LCD should behave as the data sheet says. The documented model stays the default.

Today `Sc1602Controller` hard-codes the board model in several places. `ResetLcd` turns the display on and clears `entryMode_` and `functionSet_`. It sets `initCount_` to 0, so the three init nibbles and the width are counted. Cursor moves and DDRAM writes step the address with `& 0x7F`. Display shift wraps at ±64. `ShownCode` indexes with `& 63` or `& 127`, and `CursorCell` uses `addressCounter_ % 64`. The entry mode's S bit is stored but ignored. Nothing here can express a 40-position line or an address that jumps from H'27 to H'40.

I want both models side by side, and the choice should be made once, at reset. I'll put the differing facts into a small table of line lengths, shift period and reset values, plus flags for the behavioural quirks. `ResetLcd` then takes a chip-exact flag and points `geometry_` at one of two constant instances, and that choice holds until the next reset. The other option is to sprinkle `if (chipExact)` through every method. That spreads the 64/128 versus 40/80 numbers around, and the board model's numbers get harder to check. With the table, the code reads one way and the numbers live in one place.

The address arithmetic becomes a single `StepAddress` used by both the cursor-shift instruction and DDRAM writes. In 2-line mode it keeps the line bit and steps the position. Past the end of a line it goes to the start of the other line. Before the start it goes to the last position of the other line. In 1-line mode it wraps within 0..length−1. I have to check that the board model comes out unchanged. With length 64, 0x3F+1 gives 0x40, 0x7F+1 gives 0, and 0−1 gives 0x7F, exactly what `& 0x7F` did. `ShiftDisplay` with a period of 128 keeps the old ±64 wrap. `Wrap(column − shift, 64)` matches `& 63`. For the chip model, 0x27 goes to 0x40, 0x67 to 0, 0x4F to 0 in 1-line mode, and the shift wraps at ±40. `Wrap` needs a true modulo because `column − displayShift_` can be negative. `ShownCode` and `CursorCell` probably need a `LineLength()` helper that picks the one-line or two-line length from the geometry, and I'll add one if it isn't already there.

The chip-only behaviours are small additions. With S set, a DDRAM write shifts the display against the cursor direction, so the cursor appears to stand still. Clear Display ORs in `kIncrement`. The cursor cell wraps within the line length so it is drawn where it shows on the shifted line. At reset, the chip model starts with the display off, `entryMode_` at 0x06 and `functionSet_` at 0x30, and `initCount_` already at `kInitialised`. That last point matters: the HD44780's internal reset leaves the interface 8 bits wide, so the controller must not wait for nibbles it will never count. The board model keeps counting them.

Outside this file, the header gains the geometry table and a `ChipExact()` query, and the widget wrapper passes the flag through. Whatever resets the LCD on a machine reset still needs a look, so it can pass the emulator's chip-exact choice. The default argument keeps every existing caller on the board model.

Tests should first pin the board model as unchanged: the wrap points above, the ±64 shift, the reset state, and S having no effect. For chip-exact, tests should cover the reset state (display off, 8-bit, I/D=1), the H'27→H'40, H'67→H'00 and H'4F→H'00 steps, decrement from H'00 landing on H'67 in 2-line mode, Clear Display setting I/D, S scrolling the display once per write in the direction opposite the cursor, and the cursor column wrapping after a display shift.